Finding where the cuff pressure drops to zero rescans overlapping windows of samples at every position, so the work grows with the run length times the channel length. It should find the same first index of five consecutive zero samples, or the channel length if there is none, in a single pass.

Right now ActivePressureLength slides a window of kZeroRunLength samples over channel1_ and, at each start n, runs std::all_of over the whole window. Each sample is checked up to kZeroRunLength times. The result is correct, but the work is redundant. This probably matters because it sits alongside other per-sample analysis, such as DetectBeats, that is also being cut down to avoid recomputing things. I can keep one running count of consecutive zeros instead. It goes up on a zero and resets on anything else. The first time it reaches kZeroRunLength at index i, the run started at i + 1 − kZeroRunLength, which is the same n the window search would return first.

Edge cases to keep: a run that ends exactly at the last sample is still found, because the count is checked after every increment. When no such run exists, the function still returns kSampleCount. A test should compare both versions on a channel with no zeros, one with a run of four zeros, one with a run longer than five where the index must point at the run's start, one with a run at index 0, and one with a run ending at the final sample.